Once a play task has fetched a resource, the host cannot learn which CDN served it. Asking the interface for the resource's CDN URL and CDN IP should return the URL the task was started with and the address the CDN answered from. Hosts need this to report and troubleshoot where a resource's data actually came from.

Today GetResInfoCommand::Execute fills the resource info with the download status, the last CDN HTTP status and the last CDN error code, but not with where the data came from. As a result, GetCDNUrl and GetCDNIP on a task have nothing meaningful to hand back. The resource probably already keeps cdnUrlText and cdnIpText from its fetch, so the natural fix is to copy both into info_->cdnUrl and info_->cdnIp next to the other CDN fields. The copy has to happen before the early return on wantDownloadInfo, because a plain info query must carry these fields too. The alternative of recomputing the values from the task parameters would get the URL but could never supply the answering IP, which is why copying from the resource is the better route.

The test extends the play task case. After the cache fills, GetCDNUrl on the task must succeed and equal url(). GetCDNIP must succeed and return something non-empty. I only check that the IP is non-empty rather than comparing it to a specific address, because the address the fake CDN answers from is not something the test fixes. Whether the copy into the caller's buffer truncates correctly at sizeof still needs a look.